The script event handler bookkeeping is spread across RenderEngine. Registration, unregistration, dispatch during RaiseEvent, release when an object is removed, clearing on Unload and cleanup in the destructor each touch handlersByEvent, raiseDepth and retiredHandlers by hand. They are split over several source files. That makes the deferred-deletion rules during dispatch hard to follow and easy to break. I want all of this handled in one place that owns the records and their lifetime. The engine should only forward to it. Behaviour must stay exactly as it is: the same snapshot dispatch, the same deferred freeing, and tests can still inspect the handler table.

Today RenderEngine owns a hash of hashes, handlersByEvent, keyed by event name and then by KSObject. Each object also keeps its own eventHandlers hash keyed by event name. registerEventHandler builds a new EventHandlerRecord, replaces any previous record for that object and event, and retires the old one through deleteHandlerRecord. RaiseEvent copies the table into a snapshot and bumps raiseDepth. It then calls only those entries whose record is still the registered one for that object and whose object is alive and not markedForDeletion. Records dropped mid-dispatch go into retiredHandlers and are freed when the outermost dispatch ends. releaseEventHandlers, Unload and the destructor each walk the same structures again in their own way. Four source files now know the layout and the deferred-free protocol, and any change to the protocol has to be repeated in each.

I am moving all of that into one owning object, a ScriptEventHandlers member named handlers. It exposes registerHandler, unregisterHandler, raise, release and releaseAll. The engine's public entry points become one-line forwards. The one thing the dispatcher cannot do on its own is call into script. So I give it a callback at construction, a lambda in the RenderEngine initialiser list that runs CallFunction(scriptValue(object), function, arguments). That keeps the new type free of engine internals and still routes calls through the existing error handling. I prefer this to making the dispatcher a friend of RenderEngine or passing it an engine pointer, because those would tie it back to the class I am trying to untangle.

Lifetime needs care. The records hold QScriptValue functions that live in scriptEngine, so they must be destroyed before the script engine. I declare handlers as the last field, so it is destroyed first. That takes over from the manual loop in ~RenderEngine, which I can then delete along with the freeing of retiredHandlers. Its constructor runs after everything declared earlier, host included. The lambda captures this, which is fine as long as it is only invoked once construction has finished. Unload keeps clearing everything mid-life through releaseAll. I still need to check that it defers freeing when Unload happens inside a dispatch, the same way deleteHandlerRecord does now. KSObject::eventHandlers stays the per-object index, and the new class has to keep it in step, including setting it to null after release.

Other pieces move with this. The EventHandlerRecord include and QVector leave the engine sources. The forward declaration, deleteHandlerRecord, handlersByEvent, raiseDepth and retiredHandlers leave the header, and the header includes ScriptEventHandlers.h instead. The comment in EventHandlerRecord.h should name the new owner. handlers is protected so that the test's EngineAccess can still reach it. Inside the new class handlersByEvent must be protected as well, so a HandlersAccess helper can read it.

The test helper holdsHandler has to reach through both access structs and keep answering the same question. The existing tests should keep pinning down the dispatch semantics. Replacing a handler frees the old record, and it is not called again. A handler registered during a raise waits for the next event. One unregistered or released during a raise is skipped and stays allocated until the outermost raise ends. Removing an object drops all its entries from the table, and Unload leaves the table empty.